In the lines list over the editor document, a last line that has no line break does not behave like other lines. Setting it to an empty string makes it vanish, so the line count drops. Adding an empty string after such a line adds no line either. Emptying or adding a line should always keep the count right, with word wrap off or on, and undo and redo should bring back exactly the same lines.

Today `Put` builds the new text and appends "\r\n" only when the old last row of the line is `raCrlf`. It then calls `d.ReplaceRows` over the line's rows. When the line is unterminated and `s` is empty, the replacement text is empty, and probably no row survives, so the line is gone. `Add` has the same problem. After an unterminated last line it rebuilds that line's text plus "\r\n" plus `s`. When `s` is empty, the text ends in a break and probably no empty final row exists to hold the new line. That is why `Add("")` returns an index that does not exist.

I don't want to special-case these in the list itself by padding text, because the document alone decides how an empty last row is kept. So I'll tell `ReplaceRows` to keep an empty trailing row as a line. `Add` always asks for this in the unterminated branch. `Put` asks only when the line had no break, since a line with a break is never empty text. The test should pin down several things, with wrap off and on:
- Emptying "b" in "a\r\nb" keeps two lines, with attributes "CE".
- Repeated `Add("")` returns consecutive indices.
- Undo and redo restore each step.
- A single emptied line still counts as one, and deleting it leaves the document with no rows.

A randomized comparison against a plain list of lines would also help.